Snapshots rendered at a scale above 1 come out wrong. The controls and their layout get larger, but text and line widths stay at their zoom-1 size, so a larger snapshot is not simply the same picture magnified. A high-resolution snapshot should look identical to the 1x one when viewed at the same physical size, with text and lines scaled along with the controls.

Right now the banded snapshot drawing calls each entity's Draw with m_scale, and Bands fits every entity with FitToDrawing(scale). That is the canvas zoom path, where geometry grows but fonts and pen widths keep their size. So at scale 2 or 3 the text looks smaller relative to the controls than it does at scale 1. The fix I want is to leave the zoom path alone and always lay out and draw at zoom 1.0. The enlargement then comes from the surface, by setting dc.SetWindowScale(m_scale) in CSnapshotBands::Draw, so text and lines grow with everything else. The window scale needs to be set before the start drawing state is captured, so every control starts from the same magnified state. Inside Bands, the FitToDrawing call becomes 1.0.

In the test, the reference image Printed has to mean the same thing: set the window scale on the painter DC and print a rect of size divided by scale at zoom 1.0. That rect division truncates, so sizes that are not multiples of scale need a check. The existing band heights (3, 16, 61, full height) should still match the reference exactly. I also want a check that, for scale above 1, drawing at the canvas's own zoom gives a different image. That proves the magnified picture is not just the old zoom rendering.